The helper that turns loose back-end values into text or integers lives in the network layer, yet views, models and controllers across the app reach into that layer just to read a gift type or a member id. Move it to the platform layer so non-network code can use it without depending on networking, and keep every value reading exactly as it does today.

In this controller, `giftIconOf` and `headBtnClick` call `RecordText::text` and `RecordText::integer` from `net/RecordText.h`. They use them to decide whether a gift type or member is blank, to look up the gift icon, and to fill the user page's title and id. None of this has anything to do with the network: the helper only coerces a `QVariant`. The same dependency appears in the gift view, `PQModel`, the publish controller and `LookFileViewController`. I am moving the helper to `platform/LooseValue.h` and switching every caller over in one pass, rather than leaving a forwarding header in `net/`. A shim would keep the wrong dependency alive. The include here goes in alphabetical order among the platform headers. While moving it, I am renaming the map-plus-key overload to `textForKey`. Calls like `text(envelope.dictionary(), "status")` read too much like the one-argument form, and a distinct name makes the intent plain. This file only uses the one-argument `text` and `integer`, so here the change is a straight rename.

The behaviour must not shift. A blank or whitespace-only `type` still yields no icon. A blank `member` still pushes no page. Integers parse the same way for gift lookup. I still need to check that nothing else includes the old header before deleting it. Tests should cover `text` and `integer` on strings, numbers, null and container values, plus `textForKey` on missing keys. They should also check that `giftIconOf` returns an empty string for blank types.